The encrypted file that WRITE … / CRYPT produces and the file a download delivers each get their permission bits from a private copy of the same rule. The rule is: keep the mode of the regular file being replaced, or else use what the umask gives a new file. These copies can drift apart from each other and from the other replacement writers. The two cases should share one definition of that rule.

In crypt, `sealed_file_mode` stats the target. If it is a regular file, it returns `st_mode & 07777`. Otherwise it reads the umask by calling `umask(0)` and then restoring it, and returns `0666 & ~mask`. The download code has `downloaded_file_mode`, which has the same body. Both results are passed to chmod on the temporary file before the rename over the target. Duplicated logic like this is how one path ends up treating a replaced file differently from another.

The file-replacement module is a natural home for the rule. It already holds `write_refusal` and the temp-file naming for replacements, and it probably already has a `new_file_mode` helper that does the umask calculation. So I'll add a `replacement_mode(target)` there that stats the target and falls back to `new_file_mode()`. I'll declare it in the header, which needs `<sys/types.h>` for `mode_t`. Crypt and download will then include that header and drop their local copies.

Behaviour should not change, as long as `new_file_mode` computes the same thing; I still need to check that. The edge cases are a target that is missing, a directory, or a symlink, since stat follows symlinks. A test should pin down that a replaced file keeps its original mode and that a new file gets the umask mode.

While I'm in the tests, I'll move the interrupting-gpg setup into a small helper class that can be restored afterwards, so later CRYPT tests can reuse it.